Files written by an update get the wrong permissions on POSIX systems. When a file is moved into place by linking, it always gets 0666 less the umask, so a delivered program stops being executable and a private file becomes readable by others. A new file that replaces nothing is left with whatever the temporary file had, not what the delivered file had. Replacing an existing file also adds owner write, so a read-only file does not stay read-only. A replacement should keep the old file's permission bits exactly. A new file should get the delivered file's bits less the umask, the way cp would copy them.

Today the umask is read once at startup and folded into a fixed new-file mode of 0666 & ~mask. LinkAsNewFile chmods every linked file that does not already have that mode to it. So a 0700 source comes out 0666 & ~mask, and a 0755 program loses its execute bits. CopyPermissions copies (st_mode & 07777) and ORs in S_IWUSR, so a 0555 file becomes 0755. It also carries set-id and sticky bits across. In LooseFileBatch::Add, permissions are handled only when the target already exists. A new file that went through a temporary copy never gets anything derived from the delivered file.

I will keep the raw umask instead of the precomputed mode. The new mode then depends on the source: st_mode & 0777 & ~kUmask. LinkAsNewFile uses that. CopyPermissions and a new GivePermissionsOfDelivered share one helper that masks to 0777 and clears a given mask: zero for a replacement, the umask for a delivered file. Masking to 0777 means set-id and sticky bits are never copied in either case. That is deliberate, since a new owner's file should not pick them up. On Windows the new function only checks that both files exist. A new file there already has ordinary attributes, and CopyPermissions keeps dropping read-only so the next update can replace the file. Add then calls CopyPermissions when the target exists, and the new function when it does not and a delivered path is known.

Dropping the forced owner write means a replaced read-only file stays read-only on POSIX. I think that is fine there, because a rename does not need write permission on the file itself. Tests should pin down several things. The 0555 kept file stays 0555. CopyPermissions from 0500 gives 0500. Linked sources that were 0700 come out 0700 & ~mask, and the rest 0666 & ~mask. The header comments need rewriting to match.